Many callbacks repeat the same hand-written guard: capture a weak reference to the owner, try to lock it, then call a method on it. The profile field editor's save button is one of them. The boilerplate is noisy and easy to get subtly wrong. We want one shared way to bind a callback to its owner, so that it silently does nothing once the owner is gone.

Today viewDidLoad in YVProfileFieldEditorViewController takes weakSelf<YVProfileFieldEditorViewController>() and builds a lambda that locks it and calls save(), then hands that lambda to ui::TargetAction::block with saveSelector(). The same shape appears in the date picker, image picker, payment settlement, swipe-to-delete and system monitor code. I'm moving every one of them onto fnd::bindToOwner from OwnerBound.h, which takes the owner and either a member pointer or a lambda, plus the callback's argument types as template parameters.

Here it is a plain member pointer. I pass const fnd::ObjectPtr& explicitly because save() takes no arguments while TargetAction passes the sender, so the binder has to accept and drop that argument. I pass this rather than a shared pointer, so bindToOwner must get a weak reference itself, probably through the same weakSelf mechanism. A test should pin down that tapping Save calls save() while the controller is alive and does nothing after it is destroyed, with the selector unchanged.